The screenshot tool captures the main window, task configuration and other dialogs, but it never captures the notification-area (tray) icon's context menu. That means the menu's look and contents are never checked. It should be captured alongside the other screens so regressions in it show up.

The screenshot program's main function runs a series of screen functions, such as UpdateBoxScreens, MainWindowScreens and TaskConfigScreens. Each one builds a widget and passes it to Save under a name, and the program's exit status depends on g_Failures. The tray menu is missing from that set. It is built by the automation part of the main window, so I plan to construct a TFMain, ask its Automation object to create the tray icon, and then take the resulting pop_tray menu. That way the capture shows the menu exactly as the main window fills it, and I avoid rebuilding the entries by hand in the tool, which would drift from the real menu.

A QMenu only lays itself out properly once it is shown, so I pop it up at a fixed point, save it as "tray-menu", and then hide it again. Hiding it keeps a leftover popup from interfering with anything later. This needs includes for UTAutomation.h and QMenu. I should probably confirm that pop_tray and CreateTrayIcon are reachable from this tool and still behave when no system tray is available. The test should pin down that the menu renders with its entries and that the save counts toward g_Failures.